The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: short one-line overrides stay split across three lines, long calls and conditions run past the column limit, and the alignment in tables such as the note-length button list is off. Every later change therefore carries unrelated whitespace noise, and any formatting check fails. The code should be brought into line with the formatter's current output across the affected files, with no change in behaviour, so that future diffs show only real edits.

The note entry panel file mixes two layouts. Some trivial overrides in the host class that bridges the Qt window to the key-entry logic, such as FocusMusicBox, ClipboardSetText, ClipboardText and Help, each take three lines for a one-statement body. Other lines are far longer than the rest of the file: the K and S cases in ShowPanel each put the bounds check, the cast and the break on one line, and the std::make_unique call that builds fonel::KeyEntry does the same. Running the formatter with its present settings gives different output. It joins the short bodies onto one line and wraps the long ones. The rest of the code base was probably formatted under other settings, or by hand, before the current configuration was adopted.

My fix is to run the formatter and accept what it produces, not to edit lines by hand. Hand edits would drift again as soon as someone else runs the tool. The reflow is purely about whitespace and line breaks. No token changes: the ShowPanel bounds stay at 21 for K and 15 for S, the tooltip format string and its arguments stay in the same order, and tbFu_ButtonClick is still called with the same three arguments. Only where the lines break moves.

The table of thirteen FuButton entries needs care. The formatter aligns the columns of braced initializers, and these entries hold Japanese text. The padding after the first column shrinks by one space in each row. Because the strings contain multi-byte characters, the aligned columns may not look straight in every editor. I keep the formatter's output anyway, because hand alignment would be undone by the next run. The strings themselves stay exactly as they are, including the full-width colon and the full-width period in the dot entry's tip.

The same pass has to cover the other files the formatter touches, or the check stays red. In the playback part, the one-line overrides collapse, and the long setText call under the if gets wrapped. The QMetaObject::invokeMethod call that queues FollowPlay is split across lines, but its lambda and the Qt::QueuedConnection argument are unchanged. The mail-receive host's AddMusicBoxItem call is realigned. In the key-entry logic, the F6 to F9 case labels are put on separate lines, and short case bodies are joined onto their labels. The MIDI byte string in the test fixture is rewrapped. Adjacent literal concatenation keeps the bytes identical, and the embedded NUL bytes are unaffected because the string length still comes from sizeof.

The edge cases that could actually break anything are few. String literals must not be split or merged in a way that changes their content, and adjacent-literal joins must stay adjacent. I also need to check that collapsing a case body onto its label does not change fall-through. In Form_KeyDown, the F6 to F9 labels still share one PressButton call followed by return, so the control flow is the same. Comments such as the one before SetAboutToClose stay in place.

For verification, the project should build without warnings changing, and the existing unit and widget tests should pass as before. That includes the test that uses the two-quarter MIDI bytes, since those bytes must still parse the same way. The more useful safeguard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the layout down so it cannot drift again.